The hand-laid X-macro list of OpenGL functions in the GL loader keeps getting rewrapped by clang-format. Each run reflows it differently, which churns the file and buries real edits in noise. The list should keep its current layout no matter how often the formatter runs.

Today QUILLOMAR_GL_FUNCTIONS is one long macro definition. It is laid out by hand as rows of X(gl...) entries with aligned trailing backslashes. clang-format has no stable way to lay out a sequence of macro invocations with no separators inside a continued #define. So it rewraps the rows, and according to the note I'm adding it wraps them differently on each run. That gives diffs that never settle.

I could reshape the list, for example one entry per line or commas between entries, to find a form the formatter treats stably. That changes the X-macro's shape and its call sites for no real gain. I'll fence only the #define with clang-format off/on and add a short comment saying why. The on marker goes right after the last X(glViewport) line, so QUILLOMAR_GL_POINTER and the code below stay formatted as usual. The check is that running the formatter twice leaves the file byte-identical.